When a print destination is set, a record print should reach the system print spooler as one job. Its title should name the database and the layout, such as "Whole Records", "Selected Fields", "List only" or "Tabular Report", so users can tell jobs apart in the queue. If the spooler refuses the job at the end, the user should see "Printer not Ready". A print cancelled with Escape should still go out as a job holding what was printed so far.

Today a PrintRun takes only the slot and the list title. Its printer job gets no title, so every spooler job ends up with the generic default. At the end of a print, finishListedRecords adds a form feed and sends what is pending. cancelledByEscape adds a form feed and a line end and sends the pending output. Neither path asks the spooler to take the job, and neither checks whether it refused. I'll give the PrintRun constructor a layout string_view and build the printer's title from the slot and the layout with printJobTitle. Then every print path that builds a PrintRun has to pass its own layout name: list-only, tabular, and printRecords, which defaults to "Whole Records" and receives "Selected Fields" from the record-layout caller.

Both endings should call one helper that sends the pending output and then finishPrint, and shows kNotReady only when finishPrint returns non-zero. If the pending send itself fails, I skip finishPrint, since sendPending has already reported that failure. The job still leaves what it printed, because closing the printer does the same finish. Tests should check the job title for each layout, check that an Escape mid-print still produces one job, and check that a refused finish shows "Printer not Ready".